The version-text tests use std::regex only to check that timestamps look like "YYYY-MM-DDTHH:MM:SS" with an optional six-digit fraction. Pulling in <regex> for that is heavy: it slows builds, and regex support is uneven across standard libraries. The tests should check the same shape without <regex>, and a failure should print the timestamp it got. The tests should also cover one case they miss today: a time a hair under a whole second must format the same as that next whole second, not as an odd seven-digit fraction or a rolled-over value.

Today two tests use std::regex. TimestampLeavesOutAZeroFraction matches iso_local_timestamp output against one pattern ending in ".250000" and another with no fraction. The MajorAndMinor fixture test matches v.last_updated against a pattern with an optional "(\.\d{6})?" tail. The shape is fixed and simple: four digits, dash, two, dash, two, 'T', then three pairs joined by colons, and maybe a dot and six digits. A full regex engine is far more than that needs, and it is the only reason the file includes <regex>.

I'll write a small local helper, is_iso_local, that walks a mask where '#' means an ASCII digit and any other character must match exactly. The whole part is 19 characters and the fraction adds 7. Length decides which case applies, and the length checks run before any indexing. The fraction mask is only tried after the size is confirmed as 19 plus 7, so text[at + i] never reads past the end. I test digits with an explicit '0'..'9' range instead of isdigit, which avoids locale effects and the signed-char pitfall. With the header gone, no other use of std::regex may remain in the file, which I still need to confirm.

The regex also pinned the exact fraction ".250000". I keep that by checking the shape and then comparing substr(19) to ".250000". For the whole-second case I check the shape and also that the size is 19, so a stray fraction can't slip through. Each EXPECT_TRUE streams the actual string, so a failure shows what was produced.

I also add a rounding check: iso_local_timestamp(1700000000.9999999) must equal iso_local_timestamp(1700000001.0). That fraction rounds to a million microseconds, and it must carry into the seconds field rather than print ".1000000" or leave the seconds unchanged. I still need to read iso_local_timestamp to see whether it already carries this way. If it doesn't, the formatter has to be fixed as well, rounding to whole microseconds before it splits off seconds. The existing near-zero check against 1700000000.0000001 stays as it is.